The category store can only return the names of main categories and sub-categories, never their numbers. A caller that needs the KategorieNr or Nr must therefore look each name up again. Callers need the numbers together with the names, in alphabetical German order, so they can stop running their own SQL.

Today mainNames can order the main categories either alphabetically or in the book's own order. subNames gives the sub-category names for one main number. Both return only a QStringList. A caller that lists categories and then needs the matching number has two choices. It can look each name up again, or it can run its own select on Hauptkat or Unterkat. The main window and other windows are moving their direct Query use behind store functions, so the numbers should also come from here.

I plan to add two functions next to the existing ones. Each returns pairs of number and name: KategorieNr with Hauptkategorie, and Nr with Unterkategorie filtered by KategorieNr. Both sort with "collate GERMAN", the way the alphabetical lists do. I am not changing mainNames, because its callers depend on its own-order option and on getting plain strings. The header needs QVector.

A test should check three things: umlauts sort in German order, every number matches its own name, and a main category with no sub-categories returns an empty vector.